Today a reminder window frees itself when it closes. That makes life-cycle bugs likely: the window can still be inside one of its own calls, such as a snooze dialog or an event opened from it, when it is gone. The engine should own its windows outright. A closed window must stay alive until it is no longer busy, and the engine should free every window when it goes away. The test fake must behave the same way.

Right now the fake window's Close hides itself, raises DoHideReminderWindow and then runs delete this. Its destructor calls ReminderWindowDestroyed, and that is how the engine drops its raw pointer. The real form does something similar through deleteLater, plus a special flag for the snooze dialog. A window that frees itself mid-call is fragile. The engine now holds its windows as unique_ptr, and a closing window reports through ReminderWindowClosed. The engine moves it into closedWindows_ and frees it the next time it makes a window, unless IsBusy says it is still waiting on a dialog. The fake has to match that contract, or the tests would double-free or test the old model.

So the fake loses its destructor hook, and Close calls ReminderWindowClosed(this) in place of delete this. The header comment changes to say the window tells the engine when it closes. The fake has no dialog, so it keeps the default IsBusy of false. Tests should pin down a few things. After Close, ReminderWindow() is null. Showing again makes a new window; log_.created probably counts this. Destroying the engine frees the windows without crashing.